When a secret is masked in text, only the exact characters of the secret are hidden today. Servers often write a key back in another form: inside a JSON string with quotes, backslashes or slashes escaped, or percent-encoded in a URL with upper- or lower-case hex. In those forms the key shows through in full. Masking should also hide those echoed forms. The rest of the text should be left as it is, and an empty secret should still change nothing.

Right now maskSecret scans the text for literal occurrences of the secret, appends the text between them and puts kMask in place of each one. That is the only form it knows. A key like a/b+"c that comes back in a JSON body as a\/b+\"c, or in a query string as a%2Fb%2B%22c or a%2fb%2b%22c, passes through untouched. I could decode the whole text (unescape JSON, percent-decode) and then search it, but that rewrites the output and loses the link back to the original positions. Encoding the secret into each likely echoed form and masking each of them leaves the text unchanged except where a match is found.

I'll keep the existing scan as a helper that masks one form. maskSecret then builds the list of forms and runs the helper once per form. The forms are the secret as sent, its JSON-string escape with and without the optional "\/", and its percent-encoding in both hex cases. The form as sent comes first so no later pass can leave it behind. I'll drop duplicates, because for a plain alphanumeric secret every form is the same and repeated passes add nothing. For the lower-case variant I take the encoded string and lower the two characters after each '%'. That probably depends on percentEncode always writing '%' followed by two upper-case hex digits, so I need to check that in PercentEncode.h, including how it handles a literal '%' and which characters it leaves unreserved. A '+' written for a space is not covered.

The empty-secret early return stays. The header comment needs to mention the JSON and percent-encoded forms. A test should feed one string that holds the JSON-escaped, upper-hex and lower-hex forms along with the bare secret, and expect all four replaced by ***.